Paths that contain non-ASCII characters are handled inconsistently across the code. The Windows desktop code converts them correctly, but the POSIX file helpers, the kept-runs recorder and orsim's output paths pass plain std::string straight to std::filesystem. On Windows that string is read in the ANSI code page and not as UTF-8. A player folder or output path with accented or non-Latin characters can then fail to be created, found or reported. Every place should treat path strings as UTF-8 in the same way.

The Windows-only desktop folder code converts paths by hand. It wraps wideText(path) in fs::path on the way in and calls utf8Text(p.native()) on the way out, for absolute(), failure(), the playerDataFolder() fallback and the high-score file path. That form only compiles where native() is wide, so it can't be shared. Other code does the naive thing. nextKeptRun hands folder straight to create_directories and directory_iterator, and paths built from it to exists, and reads filenames with .string(). The POSIX folderOf and makeFoldersFor build fs::path(path) directly. orsim's makeAbsolute sets path to absolute(path).string(). On Windows all of these treat UTF-8 bytes as ANSI, and .string() can throw or mangle characters.

I'll add one small header with utf8Path and utf8String, portable helpers for UTF-8 text to fs::path and back, and use them everywhere. In this file they replace the wideText/utf8Text pairs, which should behave the same on Windows while reading more cleanly. SetCurrentDirectoryW still takes folder.c_str(), which is fine. wideText stays included, probably for other uses in the file. The Windows makeFoldersFor switches over too, while removeFile keeps _wremove with wideText. A test should round-trip a non-ASCII name through utf8Path/utf8String and check that nextKeptRun creates and lists recordings in a non-ASCII folder.